The progress bar tests are split across two separate cases, each building its own bar at a different width: one checks a half-full bar, the other checks empty and full bars. Together they cover every fill state, but no single bar is ever moved from one position to another and rendered again, so a bar that fails to shrink or repaint after its position drops would go unnoticed. I want one test that takes one bar through empty, full and half, checking the fill and the two-colour text at each step.

Right now `halfBarFillsHalfTheWidthWithTextInBothColours` sizes a bar to 190×20 and calls `SetPos(50)`. It then checks that every pixel in row 0 is `kNavy` for x < 95 and `kWhite` from there on. It also checks that columns 80–95 contain something that isn't navy and columns 95–110 contain something that isn't white. `emptyAndFullBarsCarryTheTextInOneColour` uses a second bar, 120 wide. On that bar it checks that the empty state is white at (0,0) with text present, and that the full state is navy at the right edge with text pixels that are neither navy nor white. Because each case starts from a fresh control, neither one covers the bar going back down from 100 to 50.

I'll merge the two into a single case on one 190×20 bar, in this order: empty, then `SetPos(100)`, then `SetPos(50)`. Putting the half step last is deliberate. If the bar kept any of its old full fill after the position drops, the row-0 sweep would show navy past x = 95, so that step doubles as a repaint test. Width 190 stays because it makes the split land exactly on column 95 and run through "50%". The full-bar checks move to that width as well: (189,0) must be navy, and a pixel with some red that isn't white must appear somewhere in columns 0–190. I'll put the three predicate lambdas inline at their single use, and move the comment about text vanishing into its own background colour to the top of the test, because it explains all three states.

The assertions themselves stay as they are, apart from the full-bar coordinates moving to the wider bar. Only the setup, the order and those coordinates change, so what the test pins down is the same split and text-colour behaviour, plus the transition from full back to half.